The workspace object exposes a long, flat list of separate getters for the pause under review, batch selection, list order, the open project and source, preview readiness, the busy state and the waveform window. Callers read related state piece by piece, and the surface keeps growing. The wanted outcome is for the workspace state to be read in coherent groups (review, document, playback, job, waveform), with the pause list panel tests and the other suites reading it that way. Behaviour and every assertion about it stay exactly the same.

Today the pause list panel tests query the workspace through individual methods: `reviewOrder()` after picking from the order menu, `reviewID()`, `batchMode()` and `batchIDs()` while clicking rows with and without modifiers, and `project()->cuts` to see whether the mark flipped a pause's `remove` flag. Each of these is its own accessor. The accessibility, waveform and workspace suites do the same for `previewReady()`, `cutBusy()`, `source()`, `sessionBackupName()`, `recentSessions()`, `waveformWindow()` and `waveformLoading()`.

The workspace is being reshaped so that it hands out state in groups instead of one getter per field. Review-related state comes through `review()`, with `order`, `reviewID`, `batchMode` and `batchIDs`. Document state comes through `document()`, with `project`, `source`, `sessionBackupName` and `recentSessions`. The others are `playback().previewReady`, `job().busy` and `waveform().window` and `.loading`. Once the flat getters go away, every test that calls them stops compiling. So this file has to move along with the other suites. The point is not new coverage.

I could keep the old getters as thin forwarding wrappers so the tests stay untouched. That would leave two ways to read the same fact, and the flat surface would grow back over time. The tests are also the clearest example of how callers should read state. I would rather they use the grouped form directly, so each test edit is only a mechanical rewrite of the read.

There are a few details to check. `reviewOrder()` was a call and becomes a plain field, `order`, so the comparison against `ReviewOrder::longestFirst` stays the same. `project` is still dereferenced with `->cuts`, so it is probably still pointer-like. The accessibility suite uses `document().project` in a boolean context inside `waitUntil`, which points the same way. I should confirm the type. If `document()` or `review()` returns by value, the chained reads are still fine, because the temporary lives until the end of the full expression. `before` copies `cuts`, which does not depend on that. Comparing `batchIDs` to a `std::set<Uuid>` and calling `batchIDs.empty()` in the workspace suite both need the field to still be a set. Comparing `reviewID` with `std::nullopt` in the waveform suite needs it to stay an optional. I also need to check whether these groups are snapshots or live references. The tests always re-read at each assertion, so they should see fresh state either way.

Nothing in the panel's own behaviour should change. The expected row orders, the "已选 2 段" / "已选 4 段" counter text, "完成选择", the title "待删除停顿 · 4", the "长段优先" button text and the keep/delete enablement rules all stay as they are. The batch-mode assertion that the mark never flips a pause stays word for word. Only how it reads the cuts changes. Beyond the tests, the views and any other callers of the old getters probably need the same rewrite. I still need to search the codebase for them.

The tests should keep pinning down the same observable facts. The order menu sets the review order and reorders the list. A plain click reviews a pause without entering batch mode. Ctrl adds or removes a pause and enters batch mode with the reviewed one included. Shift extends from the anchor. "完成选择" leaves batch mode. Outside batch mode the mark toggles `remove`, and inside it only selects. If every existing expectation still passes through the grouped reads, the reshaping has preserved behaviour.